Images embedded in icons and metafiles decode their 16- and 32-bit bit-field pixels differently from standalone bitmap files. The embedded-image path widens each masked channel to 8 bits by proportional rounding, while bitmap files repeat the channel's bits, so a 5-bit value of 3 shows as 25 in one place and 24 in the other. The same pixel should show the same colour wherever it appears, and embedded images should match the bitmap suite's reference renderings. Channels wider than 8 bits, and embedded masks that are not contiguous, must also decode consistently.

Today the DIB decoder has its own small channel helper in an anonymous namespace. It takes the mask, finds the shift with countr_zero, takes `mask >> shift` as the channel maximum, and widens with `(value * 255 + max / 2) / max`. The bitmap file path uses the shared `MaskChannel` from the raster code instead. That class widens narrower channels by repeating their bits through `ScaleChannel` and keeps the top 8 bits of wider ones. Both paths look reasonable on their own, but they disagree: 5-bit 3 becomes 25 here and 24 there. Wider channels can also round differently from a plain truncation to the top bits.

I could change the rounding formula in the local helper to mimic bit replication. That would still leave two copies of one conversion to drift apart, so I'd rather delete the local class and build red, green, blue and alpha from `MaskChannel`. The `<bit>` include then goes with it. `MaskChannel::Of` probably returns an unsigned 8-bit value, so I cast each result to int for `qRgba` and for the alpha comparison. The alpha rule stays as it is: alpha is read only for 32-bit pixels, otherwise it is 255, and `anyAlpha` tracks whether any of those read alphas is non-zero.

The risky edge is masks. A bitmap file's masks are contiguous, but an embedded image's need not be. `MaskChannel` sizes its lookup table from the bit count, so a gapped mask could index past the table. The shared class should therefore measure the span from the lowest to the highest set bit with `bit_width(mask >> shift)`, which keeps every masked value inside the table. A zero mask needs a look: the old helper returned 0. I need to confirm that `ShapeOfMask(0)` and a zero-width table give 0 as well, so missing alpha or colour masks still behave.

Tests should cover these cases:
- A 16-bit 5-5-5 embedded DIB whose channel value is 3 reads as 24, the same as a bitmap file with identical masks.
- A 32-bit image with 8-bit masks is unchanged.
- A channel wider than 8 bits keeps its top byte.
- A non-contiguous mask decodes without reading outside the table.
- Zero masks give 0.